The great-arc page test builds its PostScript page from a short hand-written prolog instead of the one the program itself emits. The rendered page therefore isn't what a real run would produce. The test should render arcs under the program's actual prolog, so it exercises the real output.

Right now PageOfArcsRenders starts its page with a fixed literal. That literal is a PS-Adobe header, an inch definition and a setlinecap. It then appends arc_text for each kOrdinary entry. Anything the real header defines and arc_text relies on is missing or differs. So the test can pass on a page the program would never write, or fail for reasons that have nothing to do with arcs. I'd rather not maintain a copy of the prolog by hand, because it drifts silently.

I'll add a small helper in the anonymous namespace. It calls ps_header with an empty symbol_table and default_params(), and it goes through the existing capture helper to get the text. Then the page begins with that string. Empty symbols and default parameters give the plainest header a run could produce. That's enough, since the test only needs the procedures the arcs use. Nothing else in the test changes: the arcs, the scratch dir and the file path stay as they are. The test should still pin down that the assembled page renders.